Building the index map for a resized line is far slower than it needs to be when the source line is long. The time it takes grows with four times the source length, not with the number of destination entries, so mapping a line of hundreds of millions of pixels down to a handful of entries costs billions of steps. The map should come out exactly as it does today: the same indices, nothing written past the destination, and correct for sources too long for 32-bit quarter counts. Only the work should scale with the destination length.

In the branch that does not use the float ratio, BuildResampleMap walks every quarter position of the source, 4S of them, in 64 bits. An accumulator grows by 4S − D on each step. Whenever it stays below 4S, that quarter is taken and q / 4 is written to the next map slot. Otherwise the accumulator wraps. This yields exactly D entries, but the loop length is set by the source. The LongLinesDoNotOverflowTheAccumulator case, 600000000 → 7, would spin through 2.4 billion iterations to produce seven numbers.

Worked out, the k-th quarter taken is floor(4kS / D), so entry k is floor(kS / D). I can produce that directly by looping over k < destination_length. I keep a running index and remainder, adding S / D and S % D each step and carrying one whenever the remainder reaches D. This avoids a division per entry, and it stays in 64 bits and kS never has to be formed, even for sources where 4S overflows 32 bits. The entries start at 0, never decrease, and stay below S, because kS / D < S for k < D. A closed-form division per entry would also work, but it needs the kS product and is slower for no gain.

A non-positive destination_length now gives zero iterations, so nothing is written. The tests should check the listed examples, a guard slot after the map, agreement with the reference model over random lengths, and that the long-line case finishes with strictly increasing entries below S. The SmoothNarrow loop is split over two lines for formatting only.